The History page's filter row does not fit a narrow window. The search field insists on being wide enough for its whole placeholder, and both filter drop-downs reserve room for long league and result names. Together with the buttons on the same row, this keeps the window from being made narrow, or crowds the row when it is. In a wide window the opposite happens: the two drop-downs stay at one size while only the search field grows. The row should fit the narrowest window and share extra width sensibly between search and filters.

Today the filter row in the HistoryPage constructor is built from a search QLineEdit with setMinimumWidth(250) and stretch 1, then the league and status QComboBoxes with no stretch. Both use AdjustToMinimumContentsLengthWithIcon with minimum contents lengths of 14 and 13 characters. After them come the clear-filters button, a plain addStretch(), and the check-all button. So the row's minimum width is the 250 pixels of the search plus two combos sized for 13 to 14 characters, plus the buttons. That sum sets a floor on the window's width, and it is larger than it needs to be.

The cause is that each widget reserves its comfortable width as its hard minimum. The comment on the search even states the aim: room for the whole placeholder. That is a fine preferred size but a poor minimum. I want the minimums to be what still stays usable, 120 pixels for the search and 6 characters for each combo, and the comfortable size to come from sharing the row's width. Dropping only the search minimum would be the smaller change the code suggests. It would leave the combos fixed at their old width and make them the bottleneck, and in a wide window they would still not grow. So I give them stretch factors as well: 3 for the search, 2 for each combo. In a wide window all three then widen together, and the search keeps its larger share.

The spacer before the check-all button is the part to watch. Once the widgets have non-zero stretch, I want them, not the spacer, to take the spare room. I'm writing it as addStretch(0) so the factor is explicit. The value does not differ from the default, but it documents that the spacer should not compete with the stretched fields.

As for edge cases, at the narrow end the placeholder "Search by team or league…" is cut off, and long league names in the drop-down are clipped more than before. Both are acceptable trade-offs, since the popup list still shows full names and the tooltips stay. The status labels carry an icon and leading spaces, so at six characters they may be tight, and I should check them at minimum width. I'm dropping the two comments about placeholder room and league-name width, because they describe the old sizing. A new comment explains the shared width instead.

This belongs with making the app usable in small windows generally. The settings page is being moved into a scroll area for short windows, which is separate. A test should pin the row's minimum size hint below the old floor. At a wide width it should check that the search gets the larger share and both combos grow beyond their minimum.